Full scans of engine tables in speed mode read records one call at a time on a single thread, through the sequential onward read. That makes big natural-order scans slow. The table interface should let callers read a table's records in natural order from several threads at once. When that isn't possible, it should fall back to the sequential read.

Today TStatementTable offers ReadOnward and ReadRecNos. Both move through, or depend on, the engine's single current position and session, so a scan is serialized. The engine now exports tq_ScanSnapshot and tq_ReadSnapshot. The snapshot records where records lie: record count, record size, header size, file handle and whether deleted records are hidden. Reading from it needs no session state, so I add two pure virtuals, ScanSnapshot and ReadSnapshot. ScanSnapshot is taken once in speed mode. ReadSnapshot is const and may be called concurrently for ranges [first, first + count), returning raw records with the deletion flag left to the caller. ScanSnapshot returns false whenever an order, query, filter or server access rules the snapshot out, and the caller then keeps using ReadOnward. I keep the sequential path instead of trying to parallelize it, because ordered or filtered visibility can't be expressed as a byte range.

TEngineTable implements both and refuses outside speed mode. TEngineBackend defaults to false, and the local backend fills in the engine calls. It validates the snapshot, rejecting negative counts, a record size below 1, and a negative header size or file handle. TTableSource needs matching TakeSnapshot and ReadSnapshot. Tests should check that the snapshot is refused with an order or filter on the table, that short reads return false, and that concurrent reads of disjoint ranges reproduce the natural-order records.